Fixed-point number formatting rounds the scaled value as a floating-point number, range-checks it against a floating-point limit, and only then casts it to an integer. The check and the conversion are two separate steps that have to stay in agreement. I want the conversion itself to be checked, so that a value that cannot become an integer is never cast. The printed output should not change: non-finite and out-of-range values still print "0".

Today `append_fixed` computes `round_half_even(value * unit)` as a double. It tests that against ±`kLargestScaled`, which is the double 9e15. NaN fails the negated comparison, so it prints "0". Only after that does it `static_cast` to `std::int64_t`. This works, but it only works because the comparison happens to reject everything the cast cannot handle. I'd rather have a rounding step that yields an optional integer, `round_to<std::int64_t>`, and reject an empty result. Then I compare the integer against an integer bound. That means `kLargestScaled` becomes an `std::int64_t`, still 9'000'000'000'000'000 and still below 2^53, so every value inside the bound converts exactly.

The point I have to check carefully is that `round_to` rounds ties to even, the way `round_half_even` did. If it doesn't, halfway cases such as 2.5 at zero decimals would start printing differently. I also need to confirm that it returns empty for NaN, infinities and values beyond the int64 range. After that, the sign, `llabs`, and the whole and fraction split work as they do now, on `*whole`.

Tests should pin down four things. Ties round to even. ±9e15 scaled prints normally, and anything past it prints "0". NaN and both infinities print "0". Negative values keep their sign.